Today the printer's state and ribbon level are fetched from the printer only when a client asks for its attributes or opens a web page. Each command costs the printer about a second, so those answers are slow and can collide with other uses of the printer. Status should be gathered in the background and answered immediately, and it should never query a printer while it prints a job.

At present CardStatus does the work inline. It opens the device and talks to the printer over a session. A statusDue check limits this to one query per printer every kStatusInterval seconds, and between queries clients see the last answer. Even so, a client's attribute request still waits on a live exchange with a slow printer, and that exchange competes for the device lock with jobs and other actions. I want the query moved out of the request path. CardStatus only reports what PAPPL's printer state already holds. A separate poller, PollPrinterStatus, starts a background query for each printer that is due one and that nothing else is talking to. It records the time of the last query and whether one is in flight for each printer id.

If the device cannot be opened, the printer is marked offline unless it is processing a job. Start-up and shutdown code is being added that calls the poller from its periodic tick and stops polling once shutdown begins. That code also needs to wait until no background query is running before it saves state and exits, so I expose StatusQueriesRunning for it. Tests should confirm three things: a printer that is mid-job is never queried, a printer is never queried twice at once, and StatusQueriesRunning returns to zero once queries finish.